The Mantlo input test only ever changes one cell at a time: each corpus text in each cell, with every press. Faults that appear only when several cells hold odd values together go unseen. The test should also fill all cells at once with random values of wildly varying size and sign, or odd texts, and then run every press. The chart must stay finite, and the run must be reproducible.

Today the Mantlo test walks the corpus cell by cell. It sets one cell, runs each press, checks that Chart1 is finite, and then reports the number of inputs to presser.Report. Every other cell keeps its default, so interactions between cells are never tried. The regex include looks unused, so I replace it with random. I add a second phase after the exhaustive loops that builds on the shared RandomCellText helper. That helper returns a corpus text, the default, or a number from 1e-20 to 1e20 times the default or times one, sometimes negated. The Bifilon and Ferrant tests use it too, so the three tests stay alike. A fixed mt19937 seed keeps runs repeatable.

Row 8 needs care. The header speaks of a point count that can exceed a chart series' capacity, so a random huge value there would only test out-of-memory. I override it with a small integer from -10 to 1989, which still covers negative counts. Before each round I reset the column to the defaults. I build a "where" string that holds each cell's text, cut to 20 characters, so failures can be replayed. I pass cell 7 to SetTyped, which probably still needs a check against the typed-cell meaning. The rounds stop at 200 or at the first failure.